When Next swaps in the standby player that look-ahead has prepared, the new player's window may not be painted before the film plays on. The coach could then see a stale picture, or see the film already past the action's first frame. The first picture shown after Next must be the prepared pre-roll frame, and a test should pin this down.

The look-ahead test checks that after clicking ButNext the standby becomes the shown player, the list moves to row 3, and no seek was waited for. It does not check what actually reaches the screen first. In PlayerPair::swapFor the next player is raised and shown, and the previous one is hidden and muted. Nothing forces a paint there, so the first paint probably happens later in the event loop, after the caller has called Play and the frame may already have moved on. I plan to make swapFor repaint the next player's window handle right away, before it returns. Any paint event from it then carries the prepared frame. That is simpler than having each caller paint, and it keeps the guarantee in one place.

For the test, I install an event filter on the standby player before the click. On its first QEvent::Paint it records the second stamped on currentFrame(), or -1 if there is no stamp. After the click I expect that value to be 12, which is the prepared second (14 less the pre-roll). The filter is removed in its destructor so it does not outlive the player's use, and it needs QEvent. The bench's pair class should also move over to the program's own PlayerPair so it measures the same swap.